Today any member of the platform services set can be null, so each caller has to handle a missing service and every test or benchmark must wire up every fake it needs. Callers should always get a complete set. Anything a set leaves empty should fall back to the real service, and for sound that means silence.

Right now services() returns a mutable Services& holding a static set whose members all start null. ServicesScope just copies the given set in and puts the old one back on destruction. So a partial set stays partial, callers such as fMsgBoxSafe carry "no presenter" paths, and benchmarks build long lists of fakes by hand. I want services() to return const Services&, with the guarantee that no member is ever null. The scope should complete the set on install, filling each empty member from a lazily built set of real services. That set is never deleted, because it may still be in use after static objects start going away. Sound falls back to silence rather than a real device.

I prefer this to making every caller check for null: one place fills the gaps, and nothing can mutate the set in force. Before any install, services() should return the real set. Tests have to change. The "without presenter" test can no longer happen, so it becomes a presenter that fails once, and it should show exactly one error report and two show calls. A new test should install only a clock and check that every other member but the system info is filled, that the desktop is the Qt one, and that sound reports no output. The benchmarks switch to the shared TestServices helper.